Commands that drive tabs and the window (tabs_action, tab_shortcut, tab_title, tab_open_link, the workspace_* commands, desktop_ready, open_quivra) currently reach the window and web views one call at a time from a worker, and each call is probably its own blocking wait on the main thread. A single action can therefore wait on the main thread several times, and other work can run between its steps. Each such command should make at most one wait on the main thread, with checks that need no view or window done beforehand off it, and a test should hold that per command.

Today the lock notes say a worker holds Tabs::action_lock or Workspace::sequence for a whole tab action or workspace exchange, and the Host calls inside it are included. As I read that, every window, web-view, event and focus call from those workers crosses to the main thread and blocks on its own. Creating a tab is created, shown, focused, sent to the web system; activation is show, hide, focus. That is several waits where one would do. Between them the main thread may run other work, so a person could see a half-finished change.

I want the tab and window logic itself to run on the main thread, calling the view and window seams directly. A command posts that logic as one step and waits for that step only. The other obvious route is to keep the logic on the worker and queue Host calls into a batch. That still splits the decisions from the state they read on the main thread, and every seam would need a deferred form. One posted step keeps the lock story simple. Workers still hold action_lock or sequence while they wait, and the main thread still takes only tab_state, owner_label and Audio::record and never waits for a worker. The header comment has to say this, and the shell host needs a way to run a step on the main loop and wait for it. Code that names a view by its window label probably moves to ViewId, which is also worth checking.

Commands that need no view must not post at all. I expect tabs_snapshot, tab_shortcut "menu" and workspace_connect to cost zero steps. I am least sure about workspace_connect, since it only has to move the lease, and it still needs a look. Everything else should cost exactly one step, including workspace_error, workspace_disconnect, workspace_exit and "new", "activate", "minimize", "maximize" and "menu" on the tab bar.

The test host needs a counter of main-thread steps. The test then walks a table of commands with args, caller label and expected step count, and checks the difference per command. At the end it checks that the lease is 2, so the connect and sync really went through. A second test should show that starting a tab is one step, with no Host call made off the main thread.